The downloads test file cannot be built for Windows (under Wine). It pulls in the nghttpd-based HTTP/2 test server, which is Linux-only, and it runs an HTTP/2-over-TLS batch test that cannot pass there. The rest of the download tests should build and run on Windows too, and Linux should keep its HTTP/2 coverage.

This file includes support/h2_server.h unconditionally. That header uses POSIX headers such as arpa/inet.h and is meant for Linux only, so a Windows build of the file fails. The one test that needs it is DownloadsOverHttp2.MultiplexesOnOneConnectionPerLoop, which runs a batch of 16 downloads over HTTP/2 and checks how many run at once. Under Wine, curl turns ALPN off, so HTTP/2 over TLS can never be negotiated and that test cannot pass. I am already making the same point in the HTTP client tests.

The fix is to guard both the include and that test with _WIN32 preprocessor checks and leave every other test alone. I would rather do this than rework the test or skip it at runtime. A runtime skip would still need the header to compile, and the header cannot compile on Windows. I keep the reason in a comment next to the guard, matching the wording in the HTTP client tests. On Linux nothing changes. For the Windows check, the file just has to build and its other tests should run.